Finding the text left outside a drawn table is slow on sources with wide lines and many cells. For every line the table spans, each column between and beside the cells is fetched from the source on its own. On a wide line each of those fetches may decode the line again from its start or from its last note, so the cost grows with the line's width times the number of columns looked at. The result must stay exactly the same, including which text counts as lost. It should just arrive without decoding the same line over and over.

Today textLeftOut walks each line y from first to last. It keeps the cells active on that line, collects their stretches and those of the other rectangles, and sorts the stretches by first column. It then scans x from start to width, jumps over each stretch, and calls text.peekChar(x, y) on every column that remains. Every call stands alone, so the decoder may begin again from the line's start or its last note for each column. On wide lines with many borders between cells, that is where the time goes. The sort runs on every line too, even when the stretches already arrive in order.

My plan is to decode the stretch from start to width once per line, using the source's peekColumns, into a buffer named rowChars. The buffer is kept across lines so it does not allocate again, and the scan reads row[x - start] instead of calling peekChar. I will not do this without limit. The span is read in one go only when start < width and width - start is at most four times SourceText::kBlockColumns. Anything wider falls back to peekChar column by column, so a huge line never turns into one big buffer. The start < width guard also covers an empty scan, where nothing has to be read.

The sort is a smaller win. The cells come ordered by corner, so sorting byTop with std::stable_sort keeps the cells of one row left to right. Most lines then produce their stretches already in order. An std::is_sorted check by first column lets me skip the std::sort, while the order still holds when the others, or cells that started on earlier rows, break it. This only removes a cost and changes no outcome, because the scan needs nothing beyond the stretches being ordered by first column.

What I must check is that peekColumns gives, for each column, exactly what peekChar would. That covers wide tails, kEndOfSource past the line's width, and frame characters. If it does not, the lost decision could differ between the fast path and the fallback, so that still needs a look. A test should compare textLeftOut's spans against a plain per-column decode. It should use lines just under and just over the read-once limit, a start at or beyond width, and lines whose stretches arrive out of order because of the other rectangles.